During start-up after the log-in, the main window shows an hourglass from the point where the settings load until the start finishes. If a step in between fails or the start ends early, the hourglass can stay up, even behind error messages. It should always be put back, and before any message is shown.

Right now loadSettingsAndComponents calls setMousePointer(ui::vbHourglass) after the hospital info loads. The only reset is at the end of finishLoad, with setMousePointer(ui::vbDefault). So every early return and every exception between those two points leaves the hourglass in place. That includes the catch in startLogIn, whose MsgBox comes up under a busy pointer. The scoped ui::WaitCursor already exists and gives the pointer back on its own, though the other windows shown still set the pointer by hand. The catch is that the hourglass here starts inside one function and has to last into finishLoad. So I will have startLogIn own a std::optional<ui::WaitCursor>, pass it to loadSettingsAndComponents by reference, and emplace it at the spot where the hourglass is set today.

finishLoad then drops its reset to vbDefault. The catch in startLogIn resets the optional before its MsgBox, so the message shows with a normal pointer. On the false returns, the optional goes out of scope when startLogIn returns. The header gains the include for WaitCursor and for <optional>. A test should check two things. First, the pointer is back to default after a failed start. Second, it is already default when the error message shows. Closing and ending the window is probably fine, because WaitCursor does not reload a window that has been unloaded.